The benchmark file has two benchmarks for the look for postings left in journals. One is the quick look through the map that every table open makes. The other is the look over every journal file of the folder that the login makes. Their bodies are copies that differ only in the last argument to finish_left. A change to the setup, such as the journal folder or how station journals are made, has to be made twice, and the two can drift apart. The two benchmarks should share one body and keep their names, arguments and reported results.

Today BM_LookForLeftPostings and BM_LoginLookForLeftPostings each do the same steps. Each builds the "LOOK" folder under the passenger table of kLines, makes `n` station journals with office_journals (one of them posting), sets up a SystemClock, Variables and WorkAreas, and places the journal. Each then calls finish_left(WaitPolicy::once(), flag) in the loop and closes the working descriptor. The only difference is the flag: false for the quick look, true for the login's look over every file. Each also has its own comment, and the two say nearly the same thing.

I plan to move the body into one helper that takes the benchmark state and a bool `every_file`. The two registered functions become one-line wrappers that pass false or true. I considered registering a single benchmark with the flag as a second Arg. I am not doing that because it would change the reported names and split the results differently, and anyone comparing against earlier runs expects the two names as they are. A lambda passed to BENCHMARK_CAPTURE would also work, but it changes the naming as well. Plain wrappers keep BENCHMARK(...)->Arg(1)->Arg(8)->Arg(32)->Unit(kMicrosecond) exactly as it is for both.

The two comments become one comment on the helper, covering both kinds of look. Nothing about timing should change: the setup stays outside the loop, and the close of `working` stays after it. This is the same kind of cleanup the test helpers are getting elsewhere, so no other code is affected. There is no test to add beyond building the benchmarks and checking that both names still appear with their three arguments.